Choosing a different board appearance in the client currently does nothing. The request is reported as accepted, but the board in use stays as it was, and the option to show or hide links on the board is ignored. The chosen board skin should replace the current board right away. A pack that cannot be read should leave the current board untouched, and the links setting should take effect immediately.

Today the host object's ApplyBoardSkin returns true whenever a frame exists and changes nothing. SetBoardLinksShown is empty. The comment says both were waiting for the canvas to be able to take a new scene. CChessWindow is about to get ApplyBoardSkin(pack). It makes its context current, loads the pack into a fresh scene and installs that scene only on success. On failure it returns false and keeps the old scene. So the host should forward to it and stop pretending to succeed. I fetch the canvas through Frame()->GetChessWindow() and return false when either the frame or the canvas is missing. I won't reload textures here myself, because they belong to the GL context that the canvas owns.

For links, I take the canvas's current scene. If the canvas or its scene is null I return quietly. Otherwise I call SetShowLinks(shown) and then RequestRedraw() so the board repaints now rather than on some later event. This needs the BoardRenderer and ChessWindow headers. The canvas tests should pin down the important behaviour: a bad pack name (a missing name, "../boards/tournament", or an empty string) returns false and leaves the scene pointer and the picture unchanged. A valid pack draws a visibly different board, and switching back reproduces the original pixels.